When psdraw is asked for a PNG preview of a large scene at a high --dpi, it does not say early and plainly that the preview is too big, and it may leave files behind. A 2800 × 2800 window at --dpi 1200, for example, would need a preview of 33071 × 33071 pixels. psdraw should refuse such a request like any other wrong argument. It should exit with status 2, write nothing (no document and no preview), and give a first error line that states the pixel size and suggests a lower --dpi. That way the user learns what went wrong and how to fix it.

Today psdraw checks several argument mistakes up front. These include a --dpi outside 1 to 1200, --png together with --pipe, and a preview named the same as the document. Each ends with status 2 and a one-line "psdraw: ..." message, and no file is created. The test WrongArgumentsExitWithTwoAndSayWhy confirms this by checking that only the scene file s.scene remains in the folder. What it does not cover is a preview whose pixel size is absurd even though --dpi is within range. The size comes from the window in the scene multiplied by the dpi, so it can only be known once the scene's window line has been read. At present that probably means psdraw tries to rasterise, fails late, or leaves a written document behind.

I want the size check to run before either output file is opened. That way it behaves like the other argument errors and not like a rendering failure, and the message can point at the fix: "a lower --dpi makes it smaller". Rejecting dpi values per scene in the dpi validation would be the wrong place, because the dpi itself is valid and only the combination with the window is not. For the limit, the image reader already caps pictures at 16384 a side and 16777216 pixels in all. Reusing a bound like that for the preview is probably sensible, but I still need to look at what the rasteriser can handle. The reported numbers have to match the sizes the preview code would actually use, rounding included, or the message would mislead.

At the boundaries, a preview just under the limit must still be produced. Both dimensions need checking, and the total as well, since a long thin window could pass the per-side check and still be huge. The multiplication must not overflow before the comparison.

For the test, I add a second scene, big.scene, containing only "window 2800 2800". I run it with -o a.eps --png a.png --dpi 1200 and expect exit 2. The first stderr line must read exactly "psdraw: --png: the preview would be 33071 x 33071 pixels; a lower --dpi makes it smaller". The final file list must then be exactly big.scene and s.scene, which proves that neither a.eps nor a.png was written. Because the expected vector now has two elements, it needs parentheses inside EXPECT_EQ. I also tidy the formatting of the surrounding lines.